With the wait-loop shortcut on, only a pass of the `BVC *` BYTE READY wait runs without the processor's full step. The instructions around it in the DOS read loop (CLV, a BVC not taken, JMP abs, LDA abs in ROM) are still stepped one at a time. They should run faster too, with exactly the same cycles, reads and interrupt behaviour as the full step, and a test should prove this for loads from every part of the memory map.

Today `iec_step_cpu` and `step_cpu_once` try `step_byte_ready_wait` and otherwise fall back to `cpu->step()`. I want a path that runs CLV, a not-taken BVC, JMP abs and LDA abs whole when they sit in ROM. It should also take the BYTE READY pass itself, and return None with nothing touched otherwise. It may only run when nothing could intervene in the step: no pending or latched interrupt, no SO edge, no engine mid-instruction, and no master clock, machine memory or loader. The bookkeeping the step does before and after an instruction has to be copied exactly: the hook, the stall counters, the fetched and current opcode, and the interrupt poll at retirement. The header needs the new declarations.

LDA abs is the risky one. Its opcode and operand fetches are ROM reads nobody else sees, but its last read can hit VIA registers with side effects. So that read goes through the processor's own read, with the cycle count, PC and address the engine would have, and `io_accesses` still notices it for the quiet shortcut. The test's existing comparison of shortcut on against off should gain a case after the wait that loads from zero page ($0001), RAM ($0300), ROM ($C000), the two VIAs ($1800 and $1C01) and an unmapped address ($4000), then jumps back to the wait. Any divergence in timing or read side effects would then show up.